Dropping a file onto the main dialog while one of its modal windows is open (the About box, the Wave Tweaker, a message box or a file chooser) still loads the file. That changes the wave under the Tweaker, and a refused file's warning box re-enables the dialog while the modal window is still running. Drops should be ignored until the modal window closes.

Today takeDrop reads the first dropped path, calls DragFinish and passes the path to state_.setCurrentPath regardless of the dialog's state. When the dialog owns a running modal window, it is disabled, but drag-and-drop messages still reach it. So a drop swaps the current wave, and a bad file raises its message box, which probably re-enables the owner when it closes even though the outer modal window is still up. Rather than tracking each modal window with its own flag, I use IsWindowEnabled(window()) as the single signal that something modal is running. When the dialog is disabled, takeDrop still calls DragFinish to release the HDROP, then returns.

The test loads the square wave, disables the window the way a modal owner would, and drops both a valid saw file and a missing path. The samples must still be square (32767), the file name text unchanged, no message boxes shown, and the window still disabled. After re-enabling it, dropping the saw must load (-32768).